The list of widgets laid over the pages during a calculation (the progress message, the quit-calculation button and the ImgZZCL image) is spelled out by hand in three separate places in fMain, each with the same awkward casts. That makes the code noisy and risks the copies drifting apart if an overlay is added or removed. One shared definition is wanted.

Today fMain repeats the same loop in three places. BuildPlanPages sets each overlay visible or hidden. LayOutPages raises each one after the diagram page starts. TurnPg raises each one, guarding against null, after switching pages. Each time it builds an initializer list of pmsg_, quitCal_ and imgZZCL_ with a static_cast<QWidget*> on every element so the list has a single element type. If the set of overlays ever changes, all three spots must be edited together, and missing one would leave a widget hidden under a page or stuck visible.

I'll add a private const member that returns a std::array<QWidget*, 3> of those three pointers, and have all three loops use it. Returning a fixed array keeps it cheap and lets the implicit conversion to QWidget* happen in the return statement, so the casts go away. The header then needs <array> and the declaration, with a comment naming the three widgets. Behaviour should not change. TurnPg keeps its null check, since the array is built fresh on every call and holds null until the members are set. A test could switch pages and check that the three overlays are still stacked above the current page and follow the shown state.